When a base station's clock was set wrong, its readings line up with the wrong field times. The batch tool has no way to correct for this, so the only fix today is to hand-edit the base times in the dump. We want the batch run to accept a whole number of seconds, positive or negative, that moves every base reading's time before matching, while field readings keep their times. Every export should then use the moved times, and the run's messages should say the base times were moved. The result must be the same as editing the dump itself.

Today the model keeps each base block's reading times and its start and end times exactly as the reader produced them. scan_base_blocks then matches field blocks against those spans, so a base clock running an hour off leaves lines uncovered. The QC message already hints at this ("one would with the base clock 1 h behind the rover"), but nothing acts on it. I'll add a shift_base_times(model, seconds) that walks the base_kind blocks with readings and moves each reading time, plus block.start_time and block.end_time. Each time goes through whole_seconds and back through day_number, so it ends up the way the reader would give the moved time. Non-finite times stay as they are. Afterwards it calls scan_base_blocks again. Moving only the base side keeps the field readings, and so the xyz output's own times, untouched.

In the batch tool this becomes a --base-shift SECONDS option, parsed with from_chars and limited to at most a year either way. It has to run before the --uncheck handling and before any export, so everything downstream sees the moved times. The message "The base times were moved by +37 s before matching" is emitted after the export's own message so the log stays honest. The structured binding over BatchArgs also needs the new field in the right position.

The test should pin down the equivalence claim rather than only the message. I'll copy the envimag sample and rewrite the leading HH:MM:SS of every line in the base sections, which start after the "   TIME       MAG" header and end at the next "S C I N T R E X" banner, adding 37 seconds. Then I'll export that copy without a shift and the original with --base-shift 37, and require the two xyz files to be identical. A third export, of the original without a shift, must differ, which proves the shift actually changes the base values used. The new shift message must also appear in stderr.